The chain tests carry their own parameter provider, a class that builds one named block per name on attach and then notifies. The engine, kernel-path and plugin tests likewise each carry their own tone and noise generators. Other tests need the same helpers, so each copy drifts on its own. The chain behaviour is also split over three small tests that each set up a chain. I want one shared provider and one set of signal helpers that every test uses. The chain checks should read as one scenario, with no loss in the orderings they pin down.

Today this file defines three things. RecordingEffect logs init, release, set and destroy into gEvents. ListProvider takes a list of names, pushes one ParameterBlock per name into mutableParameters() on attach, and calls notify(). TwoStageChain logs "applied". Three tests use them. The first checks that stages initialise in byte order, that the case-different "postEQ" and the unknown "X" are skipped, and that lookup is exact. The second checks that replacing a stage destroys the old effect and that a chain with no provider still initialises. The third checks that release is repeatable, clears the provider and the effects, and silences onParametersChanged.

The helper is the reason for the change. A provider that hands out a fixed list of named blocks is useful beyond this file, so it belongs in a shared support header. I also want it to take ready-made blocks instead of names, so that callers can fill in more than the name. The signal generators in the other test files are being pulled into a shared header in the same way, so this is one cleanup across the suite. The shared provider has to behave like the local one: store the blocks, hand them over on attach, and notify. I still need to check that it really notifies after attach. Otherwise no blocks reach setParameters and the expected events fall apart.

Because the provider is built inside the base-class initialiser, the block list has to exist before AudioProcessChain is constructed. A static helper on the chain subclass turns names into a ParameterList, and the subclass constructor takes just the names. That keeps the test call site as short as it was. I rename the subclass, since "two stage" no longer fits what it does. I considered keeping three tests over the shared provider. But the scenarios overlap heavily, and one run through setup, replacement, init, lookup, release and a second release gives a single event log that pins the whole ordering at once.

The merged scenario keeps the earlier cases. It uses names "X", "PostEQ2" and "postEQ", and stages "PostEQ2" and "PostEQ". "PostEQ" is set twice, first to "old", so the log opens with "destroy old" before any init. Init then logs "init a", "init b", "set b PostEQ2", "applied": byte order puts "PostEQ" first, and only the exact-name block is applied. After that come the existing getName and "posteq" lookup checks, and blockSize is checked as 64 before release.

Release should log "release a", "destroy a", "release b", "destroy b" in stage order. A second release and a later onParametersChanged must add nothing. The provider must be null and the effects empty afterwards. One case does drop out: a chain built with no provider at all. The old second test showed that init still succeeds without one, and the merged test always has a provider. I'll see whether that path is covered elsewhere before I let it go.

The other test files get the same treatment. In the engine test, the standalone refused/accepted init test folds into the tail of the parameter-write test: block size 32 from the chain, double release, setParameter returning 0 afterwards, and a refusing engine failing init. The kernel-path and plugin tests switch to the shared tone, bursts and interleave helpers. The kernel-path comparison is scalar against each path on the same input, so a different generated signal does not change what it asserts. For the plugin test, I need to check that the shared tone's defaults give a pure 48 kHz tone with no hiss where the click test relies on that.